The time-out test for an endless FFmpeg filter list is racy. The virtual clock can expire before the child has printed the zscale line, so the test may pass without ever checking the case it names. It should run the time-out only after the child has reported reaching that point.

Today the test starts a test child that prints a filter list naming zscale and then hangs. The TestUhr pauses for about a millisecond of real time and then jumps the whole 15 s. Nothing ties that jump to the child's progress. On a slow machine the clock can run out before the zscale line is written, and then zscale_verfuegbar returns false for the wrong reason. That still meets EXPECT_FALSE, so the test proves nothing about "named but never ends".

I'll use the hook the TestUhr is getting, vor_ablauf. It runs before the time jumps and lets the test wait in real time for a report from the child. I put a test::Meldung action between the output and "haengen", and the hook calls meldung.abwarten(). After the call I assert that the report came, so a child that never got that far fails loudly. Making the real pause longer would only make the race rarer, not remove it. Both the 15 s total and the "second call must not run FFmpeg again" checks stay as they are, since the cache behaviour is unchanged.